When a connection has negotiated STOMP heart-beats, a blocking wait for the broker's next frame neither keeps nor checks them. A consumer in a long Receive sends nothing, so a broker expecting the client's heart-beats drops it. A broker that falls silent leaves a Receive without a time limit hanging forever. While the caller waits, the client's heart-beats should go out on schedule. A broker silent for longer than the allowed grace should end the wait with EZQStompServerHeartbeatMissing ("Heartbeat too late") and a closed connection. Waits without heart-beats should behave as they do today.

Today the adapter waits for input in two places. Receive loops on FClient.WaitForData(INT32_MAX) until the input buffer is non-empty. ReadLine, when unlimited, calls WaitForData(-1) and then ReadLn with BodyReadTimeout; when limited, it hands the whole timeout to ReadLn. None of these paths looks at the negotiated heart-beat intervals. The only times a heart-beat goes out or is checked are outside these waits. So a consumer parked in Receive is silent for as long as it waits, and a dead broker is only noticed if the socket itself reports it.

I don't want a background thread: the class is documented as not thread-safe, one caller at a time. Instead I'll keep the heart-beats on the caller's thread, inside every wait. One private AwaitInput(Timeout) will be the single place that waits for input. It returns true when input is buffered and false when the caller's time ran out. Receive and both branches of ReadLine go through it. When heart-beats aren't kept (not connected, or both intervals zero), it does exactly what the code does now. A limited wait is one WaitForData(Timeout). An unlimited one loops until the buffer fills, using -1 throughout.

With heart-beats it needs to know when the last write completed and when octets last arrived. TTCPClient has to track that. It gets LastSent and LastReceived. Both are set on Connect and Adopt. Receive updates LastReceived when octets come in. Both Write overloads update LastSent, including the early return in the vectored one when nothing is left. The loop then works like this. Send a heart-beat if the outgoing interval has elapsed since the last write. Compute a wake-up time as the earliest of three: the caller's deadline, the next beat due, and the end of the broker's grace plus one millisecond. The grace is twice the incoming interval, matching CheckHeartbeat. Then wait that long. If input arrived, return true. If the broker's silence now exceeds the grace, close the connection and throw EZQStompServerHeartbeatMissing("Heartbeat too late"). If the deadline has passed, return false. Otherwise loop.

The conversion to milliseconds must round up, or the wait wakes a hair early and spins. It is clamped to 0..INT32_MAX, which also tames the time_point::max() deadline used for an unlimited wait. A zero wait must still take data already sitting in the socket, so WaitForData(0) is still called rather than skipped.

ReadLine with a limit needs care. If input is already buffered, or heart-beats are off, it goes straight to ReadLn as before. Otherwise it waits for the first octet through AwaitInput and gives ReadLn only the time left before the same deadline. When AwaitInput times out, ReadLn never runs, so ReadLnTimedOut would report stale state. I'll add FLineWaitTimedOut, reset at each ReadLine call and set on that path, and have ReadLineTimedOut return it ORed with the client's flag. The class comment and the declarations in the header must describe the new behaviour, including that nothing is sent or checked between calls.

Tests against the fake peer should pin down both directions. First, a broker that wants a beat every 500 ms, negotiated as connect.heart-beat=500,0, and only sends its MESSAGE after three beats. Receive(10000) must return the message after at least 1500 ms. Second, a broker that promised a beat every second and then stalls. An unlimited Receive must raise "Heartbeat too late" no sooner than 2000 ms and not much later, with IsConnected false afterwards.